The inspector's summary line gets slow as the list grows. Every time an entry is added, removed or edited, or a batch of headers arrives, the summary is rebuilt by walking every row. With lists of many thousands of entries, each small edit stalls the interface. The summary should cost about the same for ten entries as for a hundred thousand, and it must still say exactly what a row-by-row check would say. Also, an entry that only moves within the list should not have its header asked for again, since it was already read.

Right now `EntryTableModel::tally()` walks every row. For each one it calls `EntryCheck::FateOf(row + 1, header(row), m_canvas)` and `BelowOneGreyLevel(row + 1, n)`. The summary timer merges a burst of changes into one recompute, but each recompute still costs the length of the list. `PictureHeaderCache::updated` also lands in `refreshAll`, so headers arriving in batches trigger more full walks. The per-row signal handlers are already cheap; the tally is the part that grows with the list.

A later entry's fate depends only on what its header says and on the canvas. So I can keep counts instead of looking at rows. I sort each entry into pending, cannot be read, or picture of a given size. `m_pendingRows` and `m_unreadableRows` are plain counters. `m_pictureRows` is keyed by size, packed into a `quint64` with the sign kept so that odd sizes survive the round trip. At tally time I run one `FateOf` per distinct size, which covers the case where the canvas changes: nothing stored has to be redone. The first entry sets the canvas. I count it like every other entry, then at tally time I take its later-entry fate off and add `FateOf(1, …)` instead. Grey-level entries only depend on n. A closed form, `CountBelowOneGreyLevel`, is n − 8 once n reaches 10, otherwise 0. To fill the tally in bulk, `Tally` needs an `add(Fate, int count)` overload.

Headers arrive by path, not by row, and one path can appear in several rows. So I keep `m_byPath`, which stores for each path how many rows name it and the kind they were counted under. When `headersUpdated` runs, it moves that whole group from the old kind to the new one, then calls `refreshAll` as before. Storing the kind matters. When a row is removed, I have to subtract exactly what was added, even if the cache now knows more than it did at insert time. Recomputing the kind at removal could unbalance the counts. An entry is dropped from the hash when its row count reaches zero.

Every place that changes `m_paths` has to keep the counts in step. Insertion counts new rows, and removal subtracts them before the paths go. An edit moves a row from its old path to its new one. `resync` and the constructor rebuild everything through `recount`. In `changed`, I now ask the cache only for paths it doesn't already know, so reordering doesn't read headers again.

A few edge cases need care. For an empty list I return early, since there is no first entry. `Kind` folds every non-picture header into cannot-be-read. When I rebuild the first entry's info I mark it as `Unreadable`, so I still need to check that `FateOf` treats every non-picture kind the same for the first entry. A pending first entry must be passed as a null header, as the row-by-row code did. A size whose count falls to zero is removed from the map, so no zero buckets linger.

For tests, the inspector tests' `settle` should compare the label against a summary rebuilt from `fate(row)` for each row. That check then runs after every scenario: drops, menu commands, edits, duplicates and a changing first entry. The existing file-drop code can become a helper so that more drop scenarios are easy to write. A unit test should check `CountBelowOneGreyLevel` against `BelowOneGreyLevel`, summed entry by entry, around the threshold (0, 1, 2, 8, 9, 10, 11, 17) and for large n such as 1000 and 150000.